Several program tests each repeat the same setup: read the sample database location from VELQO_SAMPLE_DB, make a temp folder, copy the sample tree into it, then copy the program beside the data. This duplication should be gathered into one shared step, so every test prepares its sample copy the same way.

Today the start-up error-box test converts VELQO_SAMPLE_DB with UnixToDosPath and skips when it is empty. It then calls MakeTempFolder, copies the sample with CopyFolderTree into the folder minus its trailing separator, and asserts CopyProgramInto. The main-window fixture and the kill test's StartOnSampleCopy repeat this sequence almost word for word. The trailing-separator trim in particular is easy to get wrong if someone copies it again. I am putting one helper beside CopyProgramInto that returns the prepared folder, or an empty string when no sample is set or either copy fails.

Returning an empty string lets each caller keep its own failure style. This test asserts the folder is not empty, and the kill helper folds the check into its EXPECT. The skip still reads the environment variable directly, so "no sample given" stays a skip, while a failed copy becomes a hard failure. Everything after setup stays the same: the empty DAY\1001 file and the stock.dat read.